When a holiday set is removed, timers fire inside the progress pump and run a reminder scan and a marks refresh. That work can cut the removal short and leave some of the set's rows behind. Removing a set should delete every row belonging to it, in one commit, whatever timer work runs while the job is in progress. Rows the user entered themselves must stay untouched.

The removal walks the rows of a holiday set and pumps messages between steps. Timers fire during that pump and run a reminder scan and a marks refresh. Those readers use the same shared set, so they probably disturb the removal's cursor or its transaction, and the loop stops before the last row. Export and import have the same exposure, and their tests exercise it through a common TimerWork helper. Removal should be held to the same rule: the timer work either waits for the job's transaction or reads through the shared set without moving the job's position. I want to solve the reentrancy where it happens rather than block timers during the pump, because the reminder and marks work still has to run while the job is busy.

The test seeds ten years of "USA Holidays", 2003 through 2012, giving 30 rows. One row has a reminder so the scan has something to find. A single user row, "My own", sits on a 2003 date so the marks refresh touches the same period. It checks that the timer work ran at least 30 times with no errors, that only the user row remains, that the stored count is 1, and that LastCounts().rows is 30.